When a document's format has nothing to validate and no preview, for example after renaming a.json to a.txt, its old findings stay visible. A late result from the earlier format can still land and bring them back. Plain text also gets queued for analysis needlessly. Findings should clear at once, and plain text should cost nothing.

Today scheduleAnalysis handles a format that neither validates nor wants a preview on the same path as the rest. It submits a job with an empty TextCopy, so a job still exists for text that has nothing to check. Old diagnostics only go away when that job's empty result arrives. Meanwhile a finished job from the earlier JSON name may already be posted. In apply, the serial check only guards when doc->analysis() exists, so a result with no current job can slip through.

I'll return early in that case instead. I reset analysis_, clear diagnostics right away with setDiagnostics({}), and record a floor from the serial the next job will get. apply then refuses older serials when no job is current. That means exposing the serial counter from AnalysisJob and adding a floor accessor on Doc. I won't just bump analysisAsked_, because apply compares serials, not request counts.

Tests should cover these cases. A renamed doc with a finished but unapplied job ends with no handle and empty diagnostics. Clearing emits diagnosticsChanged exactly once. Plain text is never copied. The split-mode test should now expect no job in editor mode for markdown.